The window has no way to hand one-off bus work to the worker thread. Anything it wants on the serial link has to become a standing request flag. I want the window, from any thread, to queue a piece of bus work. The poll loop should run it between exchanges, in the order it was queued, once the port is open.

Today PollCycle knows only two kinds of work: steps set through Steps, and the per-module Operation slots set by setOperation. Each slot is tied to a RequestFlags::Module entry. That suits recurring requests such as Push, Pull or InputMap, but not arbitrary one-shot work the window wants done on the bus. The window cannot touch the port itself, because it belongs to the worker thread. So I add a post() that takes a std::function<void()> and appends it to a deque under a mutex. A private runJobs() then drains that deque inside pollPass, after the early return, so the jobs only run on a pass that gets that far, which is presumably one with an open port. Adding a new RequestFlags entry per case would keep growing the table for work that has no lasting state.

runJobs pops one job under the lock and calls it with the lock released. A job that posts further work does not deadlock, and that new work runs in the same drain, still in FIFO order. Jobs posted while the port stays closed wait until a later pass opens it. While testRunning is set the CommThread calls the test runner instead of pollPass, so queued jobs probably wait out the production test too; that needs a look. A test should pin down the ordering, the fact that no job runs while the port is closed, and that a job posting another job is handled.